Startup takes longer than it needs to. The first time Qt measures text, fontconfig reads its configuration and font caches, and that work runs serially on the main thread just before the main frame appears. That time should overlap the other startup steps so the window shows up sooner. Text rendering must behave exactly as it does today.

Right now RunApplication goes through its numbered steps on the main thread: it creates the QApplication, sets things up, starts ML_HELPER, and then calls createMainFrame. The first text measurement in the main frame makes fontconfig initialise lazily, so its configuration and cache reads, probably a few milliseconds, sit directly on the startup path. None of the steps before the main frame need fonts. So I can call FcInit on a std::jthread started right before QApplication is constructed, and join it after step 16, just before createMainFrame. The explicit join matters. The jthread destructor would only join at scope exit, which comes too late. If Qt's first measurement runs while FcInit is still going on the other thread, fontconfig could be set up twice in parallel and each would read everything, wasting the time I'm trying to save.

I need fontconfig/fontconfig.h and <thread>, and the build probably has to link fontconfig directly, which still needs a check. There is one edge case: the early returns after the thread starts. The jthread destructor joins the thread on those paths, so nothing is left running or detached. Something should confirm that the startup log still reaches "16 ML_HELPER started" and the main frame shows, with text rendered the same as before.